The D-Bus flight data source reads VantorAy as a boolean with its own rules and its own error text, unlike the base reader. Its activity answers should accept and reject exactly the same values and explain failures the same way.

Today FlightDataObject::readBoolean fetches the property and converts it: a bool, or probably a number compared against 0 via isNumeric. requestActivity wraps that in a try block, turning a FlightDataError into the `why` text. DBusFlightData::requestActivity ignores all of this. It checks `canConvert<double>()`, which is probably looser than isNumeric (strings may pass), and writes its own "expected a boolean" message. The same field can therefore be accepted by one path and rejected by the other, with differently worded reasons.

Rather than copying the rule again, I split the conversion out of readBoolean into a static that takes a QVariant, so it works on a D-Bus reply value. I also pull the try/catch-and-answer into a protected static both paths can call. The D-Bus D-Bus error branch stays as it is. Tests should feed the D-Bus path a bool, a nonzero number, zero, and a non-numeric value, and expect the same results and why texts as the base reader.